CAtmCore is one class that holds every piece of the system's state as loose public fields: the card handle, the active protocol, the PIN flag, the error text and more. Both script surfaces and all the tests reach straight into these fields. So anything in the process can write any of them, and nothing shows which data belongs together. The core should become a facade that owns distinct parts: the card channel, the property store, session crypto, and process-wide shared items. Its scriptable members should stay unchanged. The binding tests need to keep checking the same behaviour against the new layout.

Today the binding tests read CAtmCore's state directly. They compare core_->errorText against expected message text such as " para input error. (6002)". They snapshot core_->cardHandle to prove that a refused ConnectCard from a foreign page leaves the open card alone. They check that cardHandle is non-zero after a refused DisconnectCard during the reader PIN dialog. Each of these is a plain member of the one class. The header describes that class as "the one object that holds all state of the system".

The need comes from the restructuring of CAtmCore. It now derives from CoreParts, declared in core/parts.h, and owns a card channel, a property store, session crypto and the process-wide items. The card handle and active protocol move into the channel. The real-stack tests already read them as channel.handle and channel.activeProtocol, and the PIN flag as shared.pinVerified. The error text is probably no longer a freely writable string. Map now forwards to Report, which writes ErrorInfo. The tests therefore read it through an errorText() accessor. These binding tests no longer compile against the new header, so they have to follow.

In this file the update is mechanical. Every read of core_->errorText becomes core_->errorText(), and every read of core_->cardHandle becomes core_->channel.handle. I considered keeping cardHandle and errorText as forwarding members on CAtmCore so the tests would not change. That would keep the flat surface the split is meant to remove. The tests should name the part they inspect. Other reads stay as they are: core_->modalDepth and core_->T(Prop::ReaderName). I won't guess whether modalDepth moves into one of the parts. If it has, that line needs the same treatment, and the compiler will say so.

Some edge cases deserve care. In the modal-dialog tests, errorBefore and errorDuring are copied into std::string values. That only works if errorText() returns something convertible to std::string, such as a copy or a const reference. A reference would be fine because the value is copied at once. The comparison against the snapshotted ScardHandle still works as long as channel.handle keeps the platform::ScardHandle type. EXPECT_NE against 0u also relies on that type staying integral.

Nothing in the tests' intent changes. ConnectCard from a foreign page must still return 5004, send nothing to PC/SC, and leave exactly one open connection with the same handle. Calls made during a modal dialog, or during the reader PIN dialog, must still return the busy status. They must refuse property writes and leave the error text exactly as it was. Missing or non-text arguments must still yield 6002 with the same message text.

So these tests should keep pinning the observable contract, now read through the new parts. The error text after a refused argument check is exact. The card handle is unchanged across refused calls. The error text is untouched by refused calls during dialogs. Other test files that read the old fields also need the same renames; the real-stack ones already have them. I'll check that nothing else in the project still uses the old names.